The test for finding drive paths on a Wine prefix's drives also checks the missing-prefix case and where a mod's file is placed. A failure there points at the wrong behaviour. The test should check only what its name promises, and the other behaviours should be covered in their own place.

Today DrivePathsAreFoundOnTheDrivesOfThePrefix loops over drive paths and checks that winePath resolves each under prefix_ / "dosdevices". After that it asserts three more things. winePath returns nullopt for a prefix that does not exist. modFileLocation joins a game directory such as "c:\\sierra\\half-life" with the mod and file names and finds the file case-insensitively under the prefix. And without a usable prefix, whether root_ or an empty optional, modFileLocation falls back to modFilePath. These are real behaviours, but they are not drive-path lookup. If one breaks, the report names the wrong thing.

I am cutting the test back to the drive-path loop. The no-prefix and mod-file cases probably belong in separately named tests, or in whatever tests now cover modFileLocation, so I still need to confirm that coverage exists elsewhere before dropping it here. Those cases should keep the trailing-backslash game directory, the bare "C:" drive, and both fallbacks to modFilePath, so nothing is lost.